Sizing a large schema script holds every parsed table whole in memory until the end, because the whole script is returned at once. Memory should stay small on big scripts, with tables handled one at a time as sizing proceeds, and results should not change.

Today ScriptSource::Load reads the file through a ScriptReader and returns reader.Finish(). That hands back a SchemaScript holding every table at full size. Size then walks script.tables. Tables cannot come out before the end of the script, because a later CREATE INDEX may still add to any of them. So the real cost is that they all sit unpacked at the same moment. The catalog can keep all but the last table packed and hand them over one by one through Take(eachTable), which ScriptReader exposes as Finish(eachTable). Rather than rebuild a streaming parser, I give Load a callback of type EachTable, a std::function over const SchemaTable&, and pass it straight to reader.Finish.

Load's comment has to say that the returned script keeps its problems but has no tables. Size must count tables and note names for text averages inside the callback. Each table is valid only during the call, so nothing may keep a reference to it. The callback answers false to stop, and that should only happen when writing fails. A test should pin down that the output and the table count match the whole-script path, including on stdin.